The floor cover properties dialog reads the display unit factors (length, density, modulus) and the thickness decimal count from program-wide globals. So the dialog cannot be shown or tested with any units but whatever the global state holds, and it can disagree with the rest of the form. The dialog should take every unit factor and decimal count from the units its services provide. That covers both the values it shows and the values it reads back. A dialog built with given units should then behave the same way every time.

Today every conversion in this dialog uses free globals. FillFields multiplies the cover and underlay thicknesses by LengthFactor, densities by DensityFactor, and Young's moduli by ModulusFactor scaled by 1e9 or 1e6. ReadInto divides by the same globals and passes DensityFactor and ModulusFactor into the TValueCheck range checks. The two field handlers do the same: LeDynamicStiffnessChange and LEUnderlayYoungsExit convert between dynamic stiffness and the underlay modulus through ModulusFactor. The anonymous-namespace helper Decimals adds an offset to the global ThicknessDecimals and clamps the result at zero with std::max. The dialog's output therefore depends on shared mutable state rather than on what it was constructed with.

The fix is to route every factor through the dialog's services, so each use becomes services_.Units.LengthFactor, DensityFactor or ModulusFactor. Decimals is a free function and cannot see the dialog's members. I give it the units as a second parameter instead of turning it into a member or inlining the arithmetic at each call. That keeps the clamping in one place and leaves the offsets (-1, 2, 3) readable at the call sites. I considered copying the units into a separate member, the way the underlay properties dialog keeps units_. But the floor cover form already reaches other collaborators through its services, so reading services_.Units directly avoids a second copy that could drift.

Consistency matters more than anything else here. Display multiplies by a factor and reading back divides by it, so both sides must use the same source. Otherwise a value shown in one unit system is read back in another and the round trip silently rescales the stored SI value. For that reason every path changes together: FillFields, the fallback value for a disabled underlay thickness in ReadInto, the range checks and the SI conversion. It also covers the reset messages, which print FloorCoverThicknessReset and UnderlayThicknessReset times LengthFactor, and both stiffness/modulus handlers. If any one of these stayed on the globals, mixed units would slip back in. The clamping in Decimals stays as it is, so a small ThicknessDecimals with the -1 density offset still cannot go negative.

Some things deliberately stay unchanged. The limit checks against LargestFloorCoverThickness and LargestUnderlayThickness are made after conversion to SI, so they need no factor. Damping and orthotropic ratio carry no unit and only pick up the units for their decimal count. LEUnderlayYoungsExit still returns early when the underlay thickness is zero, before dividing.

The same move is needed wherever these globals are read. The materials editor's FcmText needs the units to scale by SurfaceMassFactor, and its field display should use its own units_. The material form should read context_.Units. The underlay properties dialog has to take the units in its constructor, so every place that constructs it must now pass them. That call site probably needs a look once the signature changes. Once nothing reads the globals, they are candidates for removal, which is worth checking afterwards.

A test should build the dialog with two distinct unit sets, for example identity factors and non-trivial ones with a different ThicknessDecimals. It should check that FillFields shows each value scaled and rounded accordingly, and that ReadInto on unedited fields returns the original SI values within rounding. It should also check that editing the dynamic stiffness updates the underlay modulus in the dialog's units, and that changing the global state, while it still exists, has no effect on either dialog.